Printed jobs ignore the stored tray, and a report on a non-standard paper comes out turned or cut. The queue gets whatever tray and page the last job left. The job should ask for the stored tray and the page the preview showed, with tests that can check this.

The launch path sets up the report's PageSetup, but the QPrinter never gets its paper, orientation or tray before printModel runs. A custom paper also has its orientation overwritten by the stored one, even though the layout is drawn for its own orientation. I am fixing that in the printer-setting code. To test it, the support file needs a way to read what a kept job was sent with. The test queue probably keeps each job's options in a file beside the PDF, with the ".pdf" swapped for ".options". So I am adding a helper that reads that file, trims it and splits on spaces, skipping empty parts.

If the file can't be opened, the helper records a gtest failure rather than quietly returning nothing. That way a missing options file shows up as its own error instead of a vague "option not contained" message. The tray test should check each bin maps to an InputSlot value: 1 to Upper, 256 to Auto, 4 to Manual. Auto matters most, because it proves the job doesn't keep the previous job's tray.